Tests that drive a Layout run each set up the work record by hand. Each also walks the document's text frames to work out which artboard a filled copy lands on. That setup and scan are copied between tests and drift apart. The test helper should give one shared way to prepare a Layout run and find placed copies.

Right now the artboard-pages test fills QaviGlobals itself in SetUp. It sets the assignment key, record 1, the separator and host major version 31, and it leaves encoding and direct writes untouched. Its RecordsByArtboard loops over AllTemplateObjects, keeps text frames whose story starts with 'R', and tests each frame's bounds centre against the artboard rects in turn until one contains it. Other Layout-run tests probably need the same record and the same scan. I'll move both into the test-support header. TemplateHost gets a method that prepares the run and also sets UTF-8 encoding and direct writes. A free function returns the text frames whose story starts with a given prefix, each with its bounds and the artboard index, or -1 when the centre lies on no artboard.

Returning -1 instead of asserting inside the helper leaves the check to each caller. Callers may still want to expect every copy on a board, which the pages test does with EXPECT_GE. The centre test uses strict inequalities, so a copy centred exactly on a board edge counts as on none. I keep that behaviour. The artboard is the first one that matches. Since the record now sets the encoding, the data helpers in that test should write whole lines, each with its line end. A test should check that records still map onto the expected pages.